Importing a photo or a dark picture as a colouring page gives a page that is mostly black. The page is made by a single luminance threshold, so whatever falls on the dark side of it becomes a solid mass of ink, and nothing is left to colour. When that threshold would turn most of the page into ink, the page should instead show the outlines between the picture's tones, the way a pencil would trace them. Line drawings, pale pencil pages and blank scans must keep converting as they do today.

Today convertPage fits the image, takes its luminance, and calls thresholded with the result of inkThreshold. Every pixel below that threshold becomes ink. This works for line art, where ink is a small share of the page. For a photo, or any picture with a large dark half, the threshold splits the tones roughly in two, and the dark half turns into a solid region. I need a signal that tells a drawing from a picture, and a different way to make ink when it fires.

For the signal I keep the existing threshold and count the ink it makes. If more than two fifths of the fitted pixels are ink, I treat the image as not being a line drawing. I compare in integers, count times 5 against size times 2, so nothing is rounded. I put this in a new inkOf and have convertPage call it. Drawings, pale pages and blank scans stay below that share, so they still take the threshold path unchanged.

For the fallback, toneEdges marks a pixel as ink when it is darker than the mean of its surrounding window by more than a fixed drop. The window is clipped at the image borders, so edge pixels use the real pixel count of the window. I build a summed-area table with a zero row and column so each window sum takes four lookups, stored in int64, which needs <cstdint>. I compare by multiplying (own + kDrop) by the count rather than dividing, which keeps it exact. A local contrast test follows each edge from its darker side, and it leaves flat regions as paper however dark they are. I prefer it to retuning the global threshold, which cannot avoid filling a dark region.

Tests that fed a fully black image now take the new path. The fit-and-centre test and the wide-import test should switch to a framed image, black border around white, so the ink bounds still match the image bounds. The fuzzer should call inkOf. A new case should pin down the behaviour with a lighter disc on a dark shaded ground. The page should end up well under a tenth ink, the disc's centre should be reachable paper, and its rim should be inked.